Filled-arc solid styles (101, 105, 106, 111, and the "above 100" threshold) are written as bare numbers in several drawing, hit-test, snap, import and extent files. Some files have their own local constants with different names and values for the same idea. They should share one definition next to the other JWW record constants, so the code reads the same everywhere.

In GLSolidArc, the style is matched against the literals 101, then 105 or 106, then 111. For 106, the inner flatness is recomputed so that the band keeps the same width on both axes. The same numbers appear in the solid snap and hit code, block import and boundary building. Meanwhile the point/extent code has kSpecialMarker, kSolidArcs and kSolidArcCorner, and another file defines kArcSolid as 100, meaning the threshold. A common header also holds kArcSolid = 101 and the ring constants. So one name carries two meanings, which invites off-by-one mistakes. I'll put the named styles in the JWW records header beside kMarkerStyle, add an IsArcSolid(style > kMarkerStyle) predicate, and delete the scattered copies.

In this file I include jww_records.h and swap in the names. The behaviour, including the 106 inner-flatness rule and the zf checks against 100 and 0, stays the same. The new constants are uint8_t and get compared with an int sty, which is fine. Every other user of the removed constants has to move to the shared names, and the leftover kArcSolid = 100 must go, or it will clash. A test should check that each style still draws, hits and snaps exactly as before, and that style 100 is not treated as an arc while 101 is.